When a report with an odd number of pages is printed as several collated copies on both sides of the paper, each next copy starts on the back of the last sheet of the previous copy. With three pages and two copies, the first page of copy two lands behind page three of copy one, so the stack can't be split into separate handouts. Each collated two-sided copy should end on a whole sheet, with a blank back page where needed, so every copy starts on a fresh sheet.

The print dialog already offers a copies spinner (UpDown1), a collate checkbox (CollateCB) and a two-sided choice (DuplexCB), and a two-sided choice reaches the job as a Duplex option. When the copies are collated, though, the pages of one copy probably go straight after the pages of the previous copy with nothing between them. On a duplex printer an odd page count then shifts every later copy onto the back side of a shared sheet. Two three-page copies make six printed sides, and the fourth side, page one of copy two, sits on the back of the sheet that holds page three of copy one.

I render the copies into the job myself and add a blank page after any copy whose page count is odd, but only when the output is two-sided and collated. I could pass the copy count to the driver and leave collation to it, but then the padding depends on each driver and the captured job cannot show it. I pad every copy the same way, the last one included, so each copy is whole sheets and the job stays consistent. Even page counts, one-sided printing and uncollated copies stay as they are.

The test opens the dialog from PrintB and sets two copies, collation and dmVertical. It checks for a single job carrying Duplex=DuplexNoTumble and with eight pages. It also checks the page texts in order: "Štítek 1" to "Štítek 3", then an empty page, then the same three again and a final empty page. That shows the blank sits at the end of each copy and not elsewhere.